When the agent's TodoWrite call is refused, the timeline still shows the requested plan as if it had been set. This happens when the tool is disabled for the session and the CLI answers with a "No such tool available" error, and also when the user denies the call. The result is a checklist the agent never actually has, sitting above an error that says otherwise. A refused or denied to-do call should appear as the failed tool call it was, with the CLI's own refusal text underneath, and never as the plan.

In TimelineRow::build, a ToolUse block becomes a Kind::Tool row that copies the whole ToolUse, including its optional todos, and takes the call's outcome. Nothing checks the outcome before the list is carried along. So a TodoWrite whose result came back Failed or Denied still has a todos value, and the card probably renders the checklist. The list the renderer sees is just what the model sent in its input. It says nothing about whether the tool accepted it.

The fix is to reset row.tool.todos in the tool row when the outcome is Failed or Denied. I'd do it there, not in the renderer, so that every consumer of the row agrees the call set no plan. Pending and Interrupted keep the list. A pending call is still the agent's stated intent. An interrupted one may well have taken effect. I'm also not dropping the row or changing its kind. The failed card should stay, and the ToolResult block after it still becomes its own row carrying the refusal text. That's where the reason shows up. The reset only touches the copy in the row, not the stored ChatBlock.

The test should go through each outcome for a TodoWrite carrying a two-item plan. Every case should still produce a Tool row with the matching outcome. The todos should be present and equal to the plan for Pending, Done and Interrupted, and absent for Failed and Denied. In the Failed case it should also check that exactly two rows come out and that the second row's text is the CLI's refusal string verbatim. For Pending and Interrupted no result block is appended, which mirrors how those calls arrive.